A program can declare a struct or function whose name the compiler already treats as a built-in, such as a struct called Int or a function called print. The program's own declaration is then silently never used. Such declarations should be refused with a clear diagnostic, so users learn at once that the name is taken.

Right now resolve_type_annotation maps a fixed set of names (Int, Float, Bool, String, Unit, List, Map, Tuple) to built-in types and every other name to Type::Struct. A struct with one of those names is therefore unreachable from any annotation. Calls to names with call rules of their own, such as print or len, also always run the built-in. Today the checker accepts both kinds of declaration. To refuse the struct case, the checker needs to ask the resolver which names it keeps for itself. I'll expose is_builtin_type_name from the resolver's file and keep a single name table next to resolve(), so the two can't drift apart. A separate list inside the checker could fall out of step with resolve().

The test has to tie the predicate to resolve_type_annotation directly. I'll resolve each candidate name with the right number of arguments: one for List, two for Map, none otherwise. Then I assert that the predicate is true exactly when the result is not a Struct. The candidates include near-misses such as Any, Color, int, Lists, Function and Null, which should resolve to structs. Tests that used sin or len as struct names need other names.